Reading pieces back by memory-mapping them, alongside the ordinary read path, makes the recovery writer harder to follow. It needs a pass-progress API just to know when mappings may be released, plus a 32-bit size cap. Recovery input should always come through one plain read path, with identical results.

Right now RecoveryWriter::FeedFromDisk can map a piece and hand whole slices to the pass by pointer. For that, InputSlice carries a data pointer, and SliceBytes picks either that pointer or the slice's slot in the batch. The writer keeps mapped_, a list of MappedFile entries with batch counts, and calls RecoveryPass::Handed and Done to learn when each mapping is free to go. kLargestMapped limits mapping on 32-bit builds because of address space. All of this exists so one path can skip a copy.

I'm dropping mapping entirely. Every slice then sits in its batch slot, so hashing, the CRC code and RecoveryPass::Compute read batch.data at i times the slice size. Add folds back into Filled, using slotFill_. Handed, Done, SliceBytes and the data field become unused. FeedFromDisk reads in kReadBlock chunks. The mapped-file test in this file goes with its include. MappedFile itself probably stays or goes elsewhere; that still needs a look. The remaining tests should still show recovery output unchanged for multi-slice and short last slices.